When the database connection drops in the middle of a flush, the batches it had not yet confirmed are treated as ordinary rollbacks. That can push the flush into failure mode and disturb the objects it has isolated, even though nothing is wrong with those rows. Unconfirmed writes should instead wait and be written once after the connection comes back. The database layer also needs a way to ask how many writes are still being held.

Today every write the pipeline hands back goes through requeue_pending_write and lands in rolled_back. update_failure_tracking then counts it toward consecutive_rollbacks for normal batches, and reads a probe's outcome as a verdict on its objects. A lost connection is different. The database never judged these writes, so treating them as rollbacks wrongly enters failure mode and splits or clears isolated groups. I'll have the pipeline mark such entries connection_lost and record their batch ids in a separate lost set. The writes are still routed back like rolled-back ones, so upserts become dirty again and deletes and tombstones return to their retry queues. In tracking, a lost batch is skipped before any rollback or commit counting. A lost probe of several keys puts its group back to wait for its next probe, and a single isolated key simply stays isolated. While the link is down the flush must not send; the dirty queues hold the marks.

The reconnect and shutdown code needs to know how much is still waiting. So I'll add persistence_backlog, which returns distinct objects (a union of the dirty queues and the objects failure mode holds apart) and pending retry statements. persistence_flush_install will install a count on db alongside the requeue hook. A test should kill the backend while a frame batch is in flight and check that after the reconnect every row matches its object, with none written twice and none missing.